Building images, writing the demo images and telling which kind an image is all depend on the three data files (1zu2.dat, 2zu1.dat, boot.dat). Today those steps find the files on their own, behind the caller's back, so a caller cannot say which folder to use. The planned command-line tool has to work from a data folder the user names, and report which folder holds wrong files. Tests also install the files into a temporary folder and then quietly trust the lookup to find them there. Every step that needs the data files should use exactly the set its caller hands it.

In the cramfs test file, both root-insert tests call test::InstallDataFiles(dir.Path()) and throw the result away. They then call demo::WriteDemoImages(dir / "images") and ops::InsertRoot(check, source, fs, out), and the round trip checks its result with modMain::ImageTest(out). None of these calls is told where 1zu2.dat, 2zu1.dat and boot.dat live. Each one must find them itself, probably through a lookup tied to the program or to state that test::ResetPanne sets up. The map test shows the same seam from the other side: it builds an ops::DataFilePaths by hand from dir / "1zu2.dat" and the other two names, because that one spot already takes the paths as an argument.

The hidden lookup is the problem. A command-line run that accepts a data folder cannot steer it. A warning such as "Die Datendateien in <folder> sind vertauscht oder falsch" needs to know which folder was used, and a refusal needs to know whether the files were found at all. I will locate the data files once, at the edge, and pass the result down. The demo program will call modMain::Locate({program::Dir()}), hand that to FileCheck, WriteDemoImages and ImageTest, and so keep looking next to the binary. The CLI will locate from the folder the user gives. I considered a settable global "current data folder" instead. It would touch fewer signatures, but its state would leak between tests and between the steps of one run, and the first wrong-folder bug would be silent.

So test::InstallDataFiles needs to return what it installed, with a .files member the tests can pass along. In this file each test keeps that in a local data. That local goes into WriteDemoImages, into every InsertRoot call and into classification. Classification moves to ops::Classify(out, data) from operations/Inspect.h, so this test no longer includes core/modMain.h. The hand-built DataFilePaths in the map test goes away, because the installed set already carries the same three paths. The refusal rows pass data too, even though they refuse before writing. InsertRoot's signature requires it, and the arguments should be the same whether or not the call refuses.

Other callers must follow. The execution test passes data.files into Start and ImageTest. The plan test passes it into PlanAction, except the expert-range cases, which pass an empty set and must still plan correctly since that action reads no data file. The ABuildRefuses test spoils or deletes a file inside the installed folder after locating. It relies on the located set being paths, checked when used, and not contents read in advance. That is worth confirming when I change DataFiles. Missing files are a real case: the CLI reports them and refuses everything except the range action, so found-ness has to live on the located set.

The tests should pin down three things. With explicitly passed data, a root inserted into class 11 and class 22 images leaves every byte outside the root area unchanged. fsck lists the same tree as before. Classifying the output with that same data gives the class we started from. Each refusal starts with its expected one-line message and leaves no output file behind.